PostMessageW and PostThreadMessageW each hold their own copy of the same queuing logic. Each finds the target thread's message queue, fails if that thread has no queue, takes the queue lock, appends the message, and wakes any waiters. The two copies differ only in the MSG they build and the error code they set on failure. Duplicated logic like this invites drift: a later fix to locking or wake-up behaviour could land in one path and not the other. I'd like the two posting paths to share one implementation, with no change to their observable behaviour or error codes.

At present PostMessageW resolves the owning thread of hWnd under its own checks. It returns FALSE for an unknown window or the desktop. Then it picks MyQueue() if the target is the current thread, or QueueOf(thread, false) otherwise. With no queue it sets ERROR_INVALID_WINDOW_HANDLE. PostThreadMessageW does the same lookup against idThread and sets ERROR_INVALID_PARAMETER. Both then lock queue->lock, push a MSG stamped with GetTickCount() and a zero point onto queue->posted, and call queue->wake.notify_all(). The only differences are the hwnd in the message (the window versus nullptr) and the error code.

I'll pull the shared tail into a small file-local helper in an anonymous namespace. It takes the thread id, a prebuilt MSG, and the error to set when there's no queue. Each caller keeps building its own MSG, so the time stamp is still taken in the caller, but now before the queue lookup and lock rather than after. I pass the error code in rather than hardcoding one, because the two APIs deliberately report different errors and I don't want to flatten that. I considered having PostMessageW call PostThreadMessageW, but that would lose the window handle in the message and change the error code, so it isn't an option. The window lookup and desktop check in PostMessageW stay where they are, since only that path needs them.

Edge cases stay as they were. Posting to one's own thread still goes through MyQueue(), which presumably creates the queue on demand. Posting to a foreign thread still uses QueueOf with false, so it doesn't create one and fails instead. The lock is still held across the push and the notify. Tests should pin down several things: each function's last-error value when the target thread has no queue, that a posted window message keeps its hwnd, that a thread message arrives with a null hwnd, and that a thread blocked waiting on its queue is woken by either kind of post.